Two failures in the utility library can leave users worse off than before. First, an archive a few megabytes in size can unpack to gigabytes, or to an enormous number of files. Each entry is held to its own size cap, but nothing caps the whole archive or its entry count. Such an archive should be refused before anything is written.

Second, when copying a file, a folder or a library copy action fails partway, for example on a full disk, the old target is already gone. A failed copy should leave the old target exactly as it was, with no stray temporaries beside it.

Today the unpacking code caps a single entry at kMaxArchiveEntryBytes (512 MiB) and checks nothing else. An archive of three entries, each claiming exactly that cap, passes every check but unpacks to a gigabyte and a half. An archive of a hundred thousand and one empty entries passes as well. `filecopy` has a different problem: it removes an existing target and then calls QFile::copy. If that copy fails, the old file has already been deleted. Probably `dircopy` and the library copy action run through the same path and lose data the same way, but that still needs a look.

On the implementation side, I plan to scan the whole archive first. The scan reads each entry's four-byte size claim and refuses the archive once it passes 100,000 entries, a single claim over the per-entry cap, or a total over 1 GiB. I prefer this to counting bytes while writing, which would notice the excess only after some files already exist. For copies, the new data is written beside the target and moved into place only when complete, so a failure leaves the old file alone.

The tests here have to pin both behaviours down. For the archive case I build two rows. One has three entries of 512 MiB each, which sits at the per-entry cap but past the total. The other has 100,001 empty entries, which trips only the count. I cannot build the first row with qCompress without holding 512 MiB in memory. So I write a helper that produces the same layout: a big-endian four-byte length followed by a zlib stream, deflated from a reusable 1 MiB block of zeros. The loop feeds a new piece whenever input runs dry and switches to Z_FINISH on the last piece. It stops once a finishing call leaves output space unused. I also assert the archive stays under 4 MiB, so the test really covers a small file that claims a lot. After `un_compress` fails, the destination must be absent or empty, including hidden entries.

For the copy case I need a failure on demand. I use `runLimitedChild` with a 1024-byte file size limit, which probably runs the copy in a child process so that writing the 64 KiB `big.bin` fails. I expect it to report 0. The test runs three kinds through one lambda: `filecopy` on a single file, `dircopy` on a folder, and a `TLibCpyAction` with an appended directory.

Before the run I take a snapshot of the target tree with a QDirIterator that includes hidden files and subdirectories, so a leftover temporary inside the folder also shows up. After the failed run the tree must match the snapshot exactly. The parent folder must list only `dst`, so nothing is left next to it either.

The same test then runs the copy without the limit and checks the happy path. `big.bin` holds the new bytes and `kept.txt`, which the source lacks, survives. `a.txt` is new for the folder and library kinds but untouched for the single-file kind, since that kind copies only `big.bin`. No temporary remains afterwards. The test file now needs `zlib.h`, `QDirIterator` and the limited-child helper header, so the test build has to link zlib and include that helper.